The testpoint message output is written twice: once in the selection code's Reporter and once as a private helper in the testpoint file reader. Both show a line, ring the bell and stay silent when quiet. I want a single shared routine so the two cannot drift apart.

Right now Reporter::say in the selection code returns early for RES_TP_QUIET, optionally rings gk_bell(1) and passes the text plus a newline to res_show. The testpoint file reader has its own anonymous-namespace say(report, text) that does the same thing, except it always rings the bell. The reader uses it for "already a testpoint", "not found" and the bus duplicate message. The two copies do the same job and could diverge. I'll move the body into a free function, resselect_say(report, text, bell), declared in the selection header with bell defaulting to true. Reporter::say becomes a one-line forward to it. The reader drops its private copy and calls the shared one.

The default bell=true keeps the reader's messages ringing as they do now. The comment should note that the one-bit message is the exception that goes without the bell. I considered exposing Reporter itself, but it is a struct internal to the selection code, and a plain function is easier for the reader to call. The function has to be defined outside the anonymous namespace so it links. A test should check that quiet mode produces no output and no bell, that the reader's messages still ring and end in a newline, and that the no-bell path stays silent.